Under fog of war, the control panel can keep an enemy unit the viewer no longer sees. Today it still shows that unit's terrain defence, and the troop-info menu item stays enabled and opens the unit's page. Both leak hidden information. The menu item should be disabled, and the page and defence withheld, while the unit is unseen.

Right now `commandEnabled` enables `kTroopInfo` whenever `s.playing` holds, sharing a case with `kVictoryConditions`. `openTroopInfo` checks only that the panel exists, play is running and the panel's unit is in play before opening `TroopInfoWindow`. `ControlPanel::readHex` passes the shown unit to `hexFactLines` whenever it exists. None of these ask whether the viewer can see the unit, so a hidden enemy's page and defence get through. I'll give `ControlPanel` a `seenUnit()` that goes through `ViewerView` and returns the unit only while it is seen, and null otherwise. The menu state and `openTroopInfo` will both use that one source, so they can't drift apart. The menu check can't stay a simple `s.playing`. It has to find the panel window through `m_link.panel()`, and it must cope with that window being absent.

A panel test should pin this down: under fog, showing an enemy unit gives no defence line and a null `seenUnit()`. I also want a registry entry that opens troop info through the menu command, so the broad hidden-state comparison covers that path too.